A recording whose finish never runs, for example because a quit's time bound ends the process while packets are still queued, leaves an MP4 that plays nothing, since whatever the muxer is holding never reaches the disk. The writer should be able to put everything written so far onto the disk as a playable fragment of its own. Then a cut-short file plays up to that point instead of being lost.

Today Mp4Writer writes each packet with av_write_frame as it arrives, but the fragmented muxer keeps samples in memory until a fragment boundary or the trailer. If finish() never gets its turn, the file has nothing playable. I am adding cutFragment(), which asks the muxer to flush by calling av_write_frame with a null packet. The muxer's first such call writes only the moov and keeps the samples for the next fragment, so I call it twice. I also check pb->error after the calls, because an I/O failure can show up there while the return status still looks fine. Any error from those calls goes into failure_.

A cut cannot come too early. The moov's edit list needs the encoder's first audio packet, and a single picture would get no duration. So I track audioMuxed_ and a count videoMuxed_ in write(), updating them only after av_write_frame succeeds. I refuse the cut until audio, when there is an audio track, has muxed once and at least two video packets have gone out. Without a pb the call fails. The header declaration and the recorder's finish-asked path have to change with it. Tests should cover the refusal before those thresholds, and a cut-short file that plays through the cut.